Decoding re-reads each filter's data and output formats for every field of every packet, which costs too much on busy buses. Decoding should get faster while every scan, raw record and stale time stays exactly what it is today. That must hold for every data format (reversed ones too), every output format including an unknown one, fields of any length at any bit offset, and packets too short to hold a field. It must also hold when code changes a filter's bit position, length or format directly after the chains are built.

The equivalence tests build a workload with `make_workload`, random filters and random packets. They run it twice through `run(w, before)`, once on the current decode path and once on the path as it was. Then they compare scans, raw data and `stale_after`. That catches regressions in the common cases. Random filters, though, probably don't reach every pairing of data format and output format, or every way a field can sit in the packet. I am about to add a decode shortcut whose branches depend on exactly those things.

The shortcut works out once, at chain build, how a filter's field is taken from a packet. It records the bytes the packet must hold, a 4-byte load, an 8-byte load or a byte-by-byte read, a shift, masks, the sign bit and an output kind. Fields longer than 32 bits, reversed ("X") formats and non-positive lengths keep kind 0 and go step by step through `extract`. Each of these branches needs a test that forces it.

So the new workload is built on purpose rather than by chance. It has all fourteen data formats and nine outputs: empty, F, U1, S2, U4, NF, NU2, NU4, and "float64" as an unknown one. These are crossed with twenty fixed fields. Some fit in the first byte. Some end in bytes 3 to 6, either within four bytes or across five. Some end beyond byte 7. They cover bit offsets within a byte, lengths from 1 to 32, and one 40-bit field that has to fall back. Scale and offset alternate with the row, so the output conversion matters too. Every row has an empty mask and value, so every row matches every packet. Packets are 0 to 24 bytes of random bits, which leaves many fields past the end and exercises the `need` check.

I split the formats seven per table, one table each for VBus_1 and VBus_2. Reading a channel table takes time that grows with the square of its rows, and one table of all 2520 rows would make the test slow. Sources and stamps are random, so the queue's fast path for repeated sources in `source_ready` also gets exercised and compared through the scans and stale times. One seed and 400 packets should be enough given how dense the rows are. I assert that the scans are not empty, so an empty run cannot pass silently.

The other risk is staleness. The chain-build comment says the chains are rebuilt before any use after filters change. But nothing stops code from writing `bit_pos`, `bit_len`, `dataformat` or `output_format` directly. Rather than hooking every write, the decoder compares the four live fields against `built_from` with two 8-byte compares. A `static_assert` guarantees they are adjacent. If they differ, it does not use the plan.

A second test pins that down. It sets up one filter on VBus_1 (mask FF, value 07, UMSB at bit 8, output U1) and builds the chains once. Then it rewrites the filter in place and decodes the packet 7, 42, 0x81 after each change. The steps are: as built, giving 42; a later byte, giving 0x81; a signed 4-bit field whose top nibble 1000b becomes 0xF8; and a little-endian 8-bit field across two bytes, giving 0xA8. If the plan were trusted blindly, the later steps would keep returning 42.